The function that readies a table's database file in a folder, currently called prepareStore, has a name that does not make clear it works on the file. It should be renamed to say that, with every caller updated, and test includes kept in alphabetical order.

Today prepareStore(folder, table) returns a QString that is empty on success and carries a message (naming the file) when it refuses. The tests and the crash child call it before opening a RecordSource on the same folder and table. Next to RecordSource and the other sqlite file helpers, the bare "store" name probably reads as if it opened the store rather than preparing the file behind it. I'd rather rename it outright than keep a forwarding alias, since an alias would leave two names for one thing. Behaviour stays as it is, so only the name changes.

Every caller has to move together: the listing layout, bound controls, busy-wait, Form1, store messages, storage and crash tests, plus the crash child's main. The threaded call in the two-copies test needs the new name too. While touching these includes, I'll put data/store/recordsource.h after the data/sqlite headers so the lists sort alphabetically. No new test is needed. The existing storage tests already cover empty-on-success, refusal messages containing the path, files left byte-for-byte, and concurrent starts, so they should pass unchanged under the new name.